When the rotating image control stretches its picture to fit, the turned picture is built at the picture's own size and blown up pixel by pixel when painted. On large or high-DPI screens that looks blocky. I want an opt-in mode that draws it crisply at the screen's real pixels, off by default so current output stays the same.

Today BuildRotatedImage lays picture_ on the key colour once and turns that source with turnedPicture, and paintEvent draws paintImage_ into paintRect with smoothing switched off. With stretch on, that rect is the control's size, so every pixel of the turned image is repeated. An existing test pins exactly that repetition. Turning on smooth painting instead would mix the key colour into the edges and leave a fringe once transparency removes the key. So the picture has to be scaled before it is turned: smoothly, to the shown size in device pixels, and then hard-edged so that each pixel is either opaque or not. That scaled source depends only on size, ratio and key colour, not on angle, so a spin can reuse it.

The header needs a setter and getter, a resizeEvent override, and fields for the ratio and size the image was built for. paintEvent should rebuild when the window moves to a screen with a different ratio, or when the control was resized while hidden. paintRect has to use paintImage_'s device-independent size. A test should check that at 0, 30 and -135 degrees the turned image is the control's size, holds only pure red or key pixels, and has about the scaled bar's area. After a resize it should follow the new size, and turning the mode off should bring back the unique square.